Fonts written inline inside a page's /Font resource dictionary, rather than by object reference, are ignored today. Text shown with such a font gets no Unicode mapping, no widths and no metrics, so extraction on those pages is wrong or empty. Inline font dictionaries should be loaded just like referenced ones, so that the page's text comes out correctly.

Right now load_resource_fonts finds the /Font dictionary, either by reference or inline, and walks parse_resource_refs over it. That only yields "/Name N G R" entries, and a comment says outright that inline font dictionaries are not loaded. The per-font caches, such as font_to_unicode_cache, are keyed by object number, so an inline dictionary has nothing to key on. I want to avoid a second code path for inline dicts. Instead I give each inline dictionary a synthetic negative number (below -1), registered per document and stable for the same text, so that load_object_shared returns it like any other object. The existing loop and cache then work unchanged. Routing through a shared font-listing helper also lets /ExtGState fonts reuse the same machinery.

This test fixture has an inline Courier font under the name "Inline". Today it produces three to_unicode entries, no "Inline" entry, and one cache entry. After the change I expect four to_unicode entries, font_metrics["Inline"].base_name equal to "Courier", and two entries in font_to_unicode_cache: the shared object 9 plus the registered inline number. The other assertions should keep holding. F1, F2 and F3 still share a map, and the invalid-UTF-8 name still gets its entry.